Signing in with "shop.login" behaves unevenly on a thin answer. An empty answer stores nothing, but a "data" object without a usable session still writes its keys into the stored defaults and only then reports failure. That leaves half-written sign-in state behind. Any sign-in answer that lacks a shop id or a non-empty session should store nothing and fail with no text.

Today LoginOperation::parseSuccess asks for a kept object. It handles the missing-envelope case itself by calling opFail(nothing). It then reads "data", stores shop_id, shop_session and session_expire_time through storeSignInValue, and only afterwards checks whether shop_session is empty. So an answer with a null or empty session overwrites the stored sign-in keys and still fails, while one with no shop_id at all overwrites them and succeeds. The validity check comes after the writes, and that ordering is the cause.

I don't want to move the check to the top of parseSuccess. Instead I'm adding a SignIn kind to AnswerData, backed by UserInfo::holdsSignIn: an object, a record-id shop_id, and a non-empty string shop_session. The base failure road then rejects bad answers, empty bodies included, before parseSuccess runs. That keeps one rule for every class; ShopInfo::holdsShop and StatsInfo::holdsFigures follow the same pattern. parseSuccess then only stores the keys and reports opSuccess(UserInfo). The header comment needs rewriting to match. Tests should pin down that a missing shop_id, a null session, an empty session or an empty body each leave the stored keys untouched and give opFail(nothing), while a null expiry on a valid answer still removes its key.